Read-only result fields and labels whose text is too long for their width are simply cut off. The only way to see the whole value is the hint tooltip. Where possible, the full text should appear in place at a smaller font. The tooltip should stay as the fallback when even that is not enough.

Today Binding::show calls shows_whole_text to measure a line edit's text against its contents width, margins and frame. When the text overflows, it appends the text to the hint in the tooltip. Labels get no such handling, and nothing shrinks the font. I want the fitting done in one place that both line edits and labels (other than picture labels) can share. That place should shrink the font first and only put the text in the tooltip when it still does not fit. So Binding::bind installs TextFit on those widgets. Binding::show passes the hint to TextFit::setHint instead of building the tooltip itself, and it asks the fit to refit after a label's text changes. Widgets without a fit keep getting the plain hint.

This breaks the reading test, which asserts that the "reseni" field does not fit. With shrinking it may now fit. The test should pin down what holds either way: the cursor sits at position 0 and the tooltip still starts with the hint "Řešení (ne)rovnice". If the field still does not fit, the tooltip must contain the whole text.